Opening an Aravis device by an id that no device answers to, such as the address of a stopped emulator or an unknown device name, needs to fail cleanly. The call should return no connection and fill in a non-empty error message. Callers must be able to tell absent hardware apart from a working device.

The GigE tests already check that a stopped emulator is dropped at once: after it stops, `GetStatistics` shows no new register reads or writes. Nothing yet covers the moment of opening. `CDeviceConnection::OpenAravis` takes an id and an optional error string. The failure path when no device is there still needs a look. It probably hands back a null or empty connection, but I'm not sure the error text is always set, or that it fails rather than half-opening. I want this behaviour pinned down for two kinds of absent id: a plain IP address where nothing answers, which is "127.0.0.1" with the emulator stopped, and a made-up device name like "Nobody-Nothing-0000".

I'll use a data-driven test so both ids run through the same body. The test first asserts that `m_emulator` is not running, so a test that left it running earlier cannot hide a real success. Then it checks that `OpenAravis` returns something falsy and that `error` is non-empty.